UI concerns such as the dialog stack, the toast queue and the confirmation alerts live in the util repository today, next to unrelated helpers. View models and tests reach dialogs through that repository, so view-layer plumbing is mixed into a repository. The dialog and toast state should come from a view-level shell service registered in the service registry. The contents tests, and the channels, home and details tests alongside them, should register that service and check dialogs through it. That keeps view code and its tests honest about where the dialog layer comes from.

Right now the contents test's init() registers a fresh UtilRepository in the ServiceRegistry. Every dialog assertion goes through m_util->dialogs(). That covers the count checks after selectCategory and the Pin kind check on the top entry. It also covers answering with yes(top()->id) before the item opens, and the zero-dialog checks once navigation is blocked. The test assumes the dialog stack belongs to UtilRepository.

The dialog layer is moving to a Shell object under views/shell. That object is where DialogStack, the toast queue and calls like showYesNoAlertDialog, showLockAlert and showNoConnect will live. ContentsViewModel will resolve that service for its PIN prompts. This test then has to register a Shell instance, or the view model finds nothing to push dialogs onto. It also has to read the stack from that same instance. If it reads from anywhere else, it watches a stack that never changes.

I'll add a Shell member next to m_util and create it in init() the same way, with registerInstance. I'll keep UtilRepository registered too. Other parts of ContentsViewModel or the screen model probably still use it for non-dialog helpers, and I haven't checked that nothing else resolves it. Dropping it now would risk unrelated failures. One option is to keep a thin dialogs() forwarder on UtilRepository so tests need no edits. I'd rather not: it hides the real owner and keeps the coupling I want gone. Using m_shell directly also makes a mistake show up fast, since a leftover call through m_util would stop compiling if the accessor is removed.

Every test clears the registry state through init(), so a new Shell per test keeps the dialog count starting at zero. That matters for the data-driven cases where asked is false and the count must be exactly 0. The open-item test depends on order. When selectCategory raised a PIN prompt, that prompt must be answered before openItem. Then a second prompt for the same item must be counted and answered on the same stack. The blocked-navigation checks depend on the count staying 0 while a detail is open. All of that only holds if the view model's stack and the test's stack are the same object, which the shared registered instance gives.

The same move has to happen in the other tests that touch dialogs or toasts. The channels test has PIN prompts on categories and channel rows. The home test has the exit and account dialogs and the dialog-stack model tester. There, showNoConnect now takes a second callback. The details and player test has the toast connection and the resume prompt. Each one needs the Shell include, the registration in init() and its accessors moved over. The production call sites in the view models need the same change, but those are outside this file.

What the tests should pin down stays the same. A locked category or item raises exactly one Pin dialog, and the selection holds until yes. Unlocked paths raise none, and a closed detail can reopen with one more prompt when asked. The only difference is that these facts are now checked through the shell's DialogStack.